The block sweep that converts and checks an image in place is slower than it should be. Its hot loop, which visits each cell, records its start in a bitmap and fixes up its references, does not get the register allocation it deserves once the compiler inlines it into its caller, and the bookkeeping meant to save bitmap stores adds live state and branches of its own. The sweep should run faster on large images and stay exactly as strict: the same malformed images rejected and the same start bits recorded.

Right now sweepblocks gathers start bits in a pair of locals, startword and startbits. For each cell it compares x / 4 / 64 with the current word, flushes startbits into starts when they differ, then ORs in the new bit, and after the loop it flushes once more. The comment says this gives one store per bitmap word and not a read and write per cell. But those two values live across the whole loop beside p, mem, H, base, tab, the reference lambda's captures and the scan entry fields. The function is a template that is probably inlined into its caller, so the caller's own live values compete for the same registers. My guess is that the loop spills, and that the spills and the extra compare and branch cost more than the bitmap stores they avoid.

I will mark the function [[gnu::noinline]] so the loop has the registers to itself, and extend the doc comment to say why. I will also drop the gathering and OR the bit straight into starts[x / 4 / 64]. Cells come in address order, so consecutive ORs hit the same cache line, and a read-modify-write to memory is cheap. With no deferred state, the trailing flush after the p != H check goes as well. The early return false paths already leave the bitmap partial, and the caller discards it on failure, so that changes nothing. The inline refs loop gets its bound copied into a local, n = e.nrefs, because reference takes a uint32_t by reference and writes through it, so the compiler probably cannot prove e.nrefs is unchanged and reloads it on each pass.

The behaviour should be identical. A test should check that starts is bit for bit the same as before for valid images in both Invert modes, including cells that straddle a bitmap word boundary and the last cell before H. It should also check that an image whose named bits miss a start still fails, and that truncated or malformed images still return false. The speed gain needs a benchmark on a large image.